Each body that gets called has its own compiled-body record, so a prototype's methods produce one record per object made from it. Today a record spans several cache lines. It holds 64-bit counters, a frame pointer and a per-block array of nodes, although a call whose epochs have not moved is meant to read only the first line. That costs memory and cache traffic. I want the record to be exactly one 64-byte line with the same behaviour. Counters that become narrower must survive wrapping round without any record being mistaken for current or bound.

Today a CompiledBody starts with its node, context and self, then a few bools, paren_levels, the steps pointer and the epoch fields. After those come marked_cycle, a 32-bit generation, a 64-bit code_generation, a 64-bit checked_run, a stack::Frame pointer for blocked_above, and an array of nodes sized kMaxBlocks. The only guarantee is a static_assert that marked_cycle ends inside the first 64 bytes. Everything after it spills onto further lines, and with one record per body called (every object copy of every method), that tail is what makes these records expensive. My target is a static_assert that sizeof is exactly 64.

The nodes array is the largest item, and it can be dropped. Block 0's node is the body's own node. Any other block's node sits in a cell of its parent block, at the parent's index. So a block_node(cb, j) can find it through own_cell on the parent, with own_cell reading cb.node directly for j == 0. This is sound because block_matches and bind_to walk blocks in order, so a parent has already matched when its child is read. It also relies on the fact that marking a compiled block that later changes moves the code epoch, so while the epoch holds, the cells still hold the blocks the record was found current with. block_matches and mark_blocks need to use block_node instead of the array, and bind_to needs to take each block's node from cb.node or its parent's cell. In block_matches, the child-cell case no longer compares against a stored node. It accepts the cell's own data2, because that node is exactly what the record will read, and the child block itself is compared in its turn.

The rest comes from narrowing. The bools become one-bit bitfields, with paren_levels kept as a byte next to them. blocked_above becomes a 32-bit frame index stored as an offset from stack::frame_bottom plus one, with 0 meaning none. It keeps a bool conversion and a "frame > mark" comparison so the existing check in pure_run_body reads unchanged. generation moves up beside it. checked_run and code_generation become 32-bit, and so do CompiledCode::generation, pure_run_id and code_generations. I considered keeping 64-bit counters and trimming elsewhere, or capping the block count, but dropping the array already pays for most of it. Capping blocks would also limit what compiles.

Counters of 32 bits can wrap, and a wrap must not let a stale record look current. For pure_run_id, the increment in pure_run_body checks for zero and then calls a cold pure_runs_wrapped. That function clears every record's checked_run to 0 and restarts the id at 1, so no old value can equal a new id. For code_generations, a wrap could make a record appear bound to unrelated new steps. The other file therefore unbinds every record: it points k at failed_code with failed_code's generation, clears ok and the pure flags, and hands out a fresh body generation so any in-flight call notices and binds again. Then the count resets to 0. Compiled generations must never be 0, because 0 is failed_code's value. Both sweeps need a way to visit every record ever allocated, so the chunk size becomes shared and an each_record helper walks record_chunks, honouring records_left on the last chunk.

The declarations in the header change to extern uint32_t, and code_generations moves out of the anonymous namespace so that tests can set it. Any other code that reads cb.nodes, or treats blocked_above as a pointer, probably still needs a look.

The test should run a program that exercises the whole path. It needs methods on many objects made from one prototype, pure calls, a nested block with a paren, recursion, and functions that force fresh compilations each run. After one normal run, it sets both counters a few steps below the wrap point and runs the program again. The result must match, both counters must have come back round to small values, and a third run must still agree.